A popup menu opened at the pointer stays open when the user clicks into another program or otherwise switches away with the keyboard. Today it only closes when another window takes the pointer, so it can be left hanging over other work. It should close and send nothing whenever it loses the pointer or the keys, just as it does on a click outside it. Also, when the menu is drawn as text cells over the picture, opening or closing it should leave alone any cells that other popups have put on screen.

The popup window procedure closes the menu in one case besides an explicit pick or dismissal: WM_CAPTURECHANGED on the first level window, provided the menu is not already closing. That covers a drag starting elsewhere in our own program. It does not reliably cover the user clicking into a different program or switching windows. The first window holds focus as well as capture, and what changes in that case is the keyboard focus, so the menu stays up with nothing to tell it to go. The fix is to treat WM_KILLFOCUS the same way, in the same branch and under the same guard.

The guard matters more now. closePopupMenu sets closing, releases capture, destroys the windows from the deepest level back to the first, and calls SetForegroundWindow on the window that was active before. Each of those steps can deliver a focus or capture message to the first window while it is being torn down. The check on open.closing stops that from re-entering closePopupMenu. The check that the window is open.windows.front() means only the first level reacts. The deeper levels are not meant to hold focus, so their messages are ignored, and that is what I want.

The other need is in the text-cell mode. When PopupScreen is TextCells, showLevelsAsCells pushes the menu's blocks through showTextCells. On close, the menu clears by calling showTextCells with an empty list. That empty call would wipe any other popup's cells too, which is probably why other popups need their own place on the screen. So showTextCells should take a layer, and the menu always passes its own menu layer, both when drawing and when clearing. The same reasoning explains the rename. The screen choice is really about how popups in general are shown, not only menus. So menu_screen.h and MenuScreen become popup_screen.h and PopupScreen, and menuScreen() becomes popupScreen(). In this file the change is mechanical: the OpenMenu field, openAtPointer's parameter and font branch, the paint path, syncWindows, presentMenu and closePopupMenu. Every other caller of the old names and of the one-argument showTextCells has to move as well.

I considered watching WM_ACTIVATE or WM_ACTIVATEAPP instead of focus. Focus is the broader signal. It fires when another window in our own process takes the keys, not only when another program takes them. And it sits next to the existing capture case, so both mean "something else took over" and both dismiss with nothing sent.

The header's comment should list the new ways the menu closes: the loss of the keys, and Left on the first level next to Escape. Left is handled on the model side, in key(), so I still need to check that it already returns a close action there rather than assume it.

A test should pin down several things. Focusing another window while the menu is open closes it and broadcasts no command. A normal pick still closes first and then broadcasts exactly once, without a second close from the focus change. Closing in text-cell mode empties only the menu layer and leaves cells on another layer intact. Pixel mode should behave exactly as before, apart from the new way of closing.